The "file exists" handling in the coder tools is written out twice, once for compressing and once for decompressing. Each copy has its own prompt, save-as dialog and cancel path, so any fix to one has to be made again by hand in the other. Please merge the shared part so both jobs behave alike, and keep what users see exactly as it is today. The tools also carry signals and accessors that look unused, including a declaration with no body. Clear those out if nothing relies on them.

Today CompressNext and DecompressNext each check whether the final output path already exists. They then follow the same path. If the queue mode calls for a question, they show "File Exists!Overwrite or No?" as a Yes/No prompt. Yes sets replaceAgreed_. No opens saveAsDialog (when one is set) with the folder and a filter. An empty pick sets queue_.jobType and calls queue_.Cancel(). A real pick redirects the output and sets replaceAgreed_ as well. When there is no question to ask, because several files are queued, replaceAgreed_ is simply set. Only four things differ. Compress asks for queueMode 1 or 3, while decompress asks only for 1. The filters differ. And each handles the picked path, and sets its own jobType before Cancel(), in its own way.

I'll pull out only the part that is truly shared, as a private member, PlaceOfExistingOutput(ask, folder, filter), returning std::optional<QString>. It returns an empty string to mean "replace the existing file", whether the user agreed or nobody was asked. It returns the picked path when the save dialog gives one, and nullopt when the user backs out. I looked at returning an enum plus an out-parameter, or letting the helper cancel the queue itself. The optional keeps the helper free of queue state. That matters because the job type set before Cancel() differs: Mp3 or Compress on one side, Decompress on the other. Each caller keeps its own cancel and its own use of the path. Compress rebuilds the name from the picked folder and base name plus the rate's extension, since the extension names the format. Decompress appends ".wav" when the pick has no suffix, then takes the absolute file path and folder. In every non-cancel branch replaceAgreed_ ends up true, so I can set it once after the branch.

The empty-versus-nullopt split needs care. An empty string from the dialog must turn into nullopt, never pass through as "replace". Otherwise cancelling the dialog would quietly overwrite the file. A missing saveAsDialog yields an empty pick too, so it also cancels, as it does now.

Next, the dead weight. The batchEnded and childEnded signals are emitted at the end of EndBatch and OnChildEnd. Before removing the emits and the declarations, I'll search for any connect against them, probably in the form or test code. I'll do the same for childOutput(), transferJobs(), coderForms() and TFrmMain::LocalListsOfCode. HandleChildEnd is declared but seems to have no body; I'll confirm that before dropping it. Whatever turns out to be referenced elsewhere stays. The header needs <optional> for the new member's declaration, and the source includes it too.

The comment that explains the policy moves into the helper. That comment is: in a batch of several files, outputs are replaced; a single file asks; and picking an existing name in the dialog counts as agreement. That way it is stated once instead of being implied twice.

Tests should pin down each branch for both jobs. With an existing output and the ask condition false (say queueMode other than 1 for decompress, or other than 1 and 3 for compress), there should be no prompt and the output should replace the old file. Yes should give the same result. No followed by an empty dialog result should cancel the queue with the right jobType, including Mp3 for the mp3 compress path. No followed by a pick should, for compress, land in the picked folder with the rate's extension whatever suffix was typed. For decompress, a pick with no suffix should gain ".wav", and one with a suffix should keep it. A queueMode of 3 should prompt for compress but not for decompress.